The load window shows save names and game dates as fixed text. The dates stay German after the language is switched, and so does the autosave's label. The list should follow the language currently shown. The autosave file must still be found under its usual name, so existing saves keep working.

Today the game date is made as text from the whole world by `dateText` in the simulation clock, and probably stored as a finished string in each save summary (`gameDate`). A string like that cannot be retranslated later. I want the date built where it is shown, from month and year, through `gametext::date` in the session's text layer. The save list should carry month and year, and the load window should refill its rows from the summaries it keeps whenever the language changes, putting the current row back afterwards. Translating only the visible cells in place would not work, because the names and dates depend on the language at the moment they are formatted.

This test file asserts the preset name the save dialog offers. So it switches from `simulation/Clock.h` and `dateText(*t.world)` to `gametext::date(month, year)`, which still gives "Südafrika, " followed by the German date. The other tests that called `dateText` change the same way, except the listing test, which compares month and year instead of the date text. A new test should pin down several things: the autosave row reads "Automatisch gespeichert|März 2003|Afrika" in German and "Saved automatically|March 2003|Africa" in English, switching back restores the German text, and the autosave file under `AutosaveName` still exists.